The figure command draws only the clean surface, so asking for adsorbates (--adsorbate, --coverage, --height) has no effect on it. It should draw the adsorbate atoms on the surface and add the overlayer to the caption. A figure should show the same overlayer that the report describes.

Right now buildFigureScene takes only the SurfaceSpec and FigureOptions. It builds a slab from the surface cell with the chosen layers and repeats, adds the sites, and lays it out, with no way to bring in adsorbates. I will give it an optional `const crystal::Overlayer*` parameter that defaults to nullptr, so existing callers keep working. The overlayer is placed on the primitive cell, the same way the report path places it. When one is given, the slab's repeatA and repeatB become the overlayer's, so the cell is built from whole overlayer cells. The chosen repeats are then divided by the overlayer repeats, rounded up and clamped to at least 1, so the drawn region still covers what was asked.

Adsorbates are added to the slab after the sites are collected, and a failure from addOverlayer is returned as the scene's error. The header needs to include Adsorbates.h. Tests should check that a p(2x2) overlayer makes the drawn cell whole overlayer cells, that the adsorbate atoms appear in the scene, and that a null overlayer gives the same scene as before.